Two program folders can share one data file through a symbolic link, or one folder's data file can link round about back into its own folder. Today only the program folder itself is locked. So two live instances can both read and write the same linked file and corrupt it. A second start should find the running instance wherever the data file really lives, and hand over to it.

Today formLoad takes m_lock on st.AppDir and treats any outcome other than Taken as "held elsewhere". That covers two starts from one folder. It does not cover a data file that is a link into another folder, where a different program folder's instance may already own that file. The fix that fits the existing lock is a second InstanceLock, m_linkedLock, taken on the folder the linked file lives in. The folder comes from persist::linkedDataFolder, and I expect it to come back empty when there is no link. I take it only after the own-folder lock succeeds. Because the hand-over has to find the right holder, handOverToRunningInstance now takes the held folder, and Form4 asks holderPid of that folder instead of AppDir. releaseFolderLock must let both locks go.

The interface change reaches every ShellPort implementer, including the test fakes. The recording fake should log the folder so tests can check it. A file linked round about to its own folder is an edge case. linkedDataFolder probably needs to resolve it to the own folder and return empty, so the instance does not trip over its own lock. I still need to check that. Tests should cover the file linked elsewhere with a live holder there, which should hand over naming that folder. They should also cover the crash cases, linked and round about, which should start normally.